Several test and benchmark files name their file-scope constants in the `kCamelCase` style, for example `kBook`, `kGolden`, `kSource` and `kPhrase`. The rest of the project uses lower_snake_case names. These constants should be renamed to descriptive snake_case names so the tests read consistently with the codebase. Behaviour must not change.

In this book test file, `kBook` holds the path to the engine's opening-book fixture. It is used in two places: the `Book` fixture's `SetUp`, which calls `engine::open_book`, and the `MissingOrClosedBookGivesNoMove` test, which reopens the book after confirming no move comes back. The name is the only thing out of line with the project's lower_snake_case convention. Other test files and a benchmark have the same `k` prefix on their constants: the book and golden paths, the source-directory string, a regex, a string of knight moves, and a sample phrase. Renaming all of them together keeps the convention uniform. Doing only this file would leave the style mixed.

I'm choosing `book_path` rather than a bare `book`, because `Book` is already the fixture class name and `book` would collide in a reader's mind. The string value stays exactly the same. Both uses must be renamed, or the file stops compiling. The existing tests already cover the behaviour, so no new test is needed.